The engine's open entry point and its file interface are named for workbooks, but they also open OpenDocument text, packages and compound files. The names mislead callers and anyone reading the code. The file-level interface should be named as a general document, and it should offer one way to read, set and remove a property by key, whether built-in or custom.

Today callers hold a std::unique_ptr<WorkbookFile> obtained from openWorkbookFile. The source already sends zip archives to either an OpenDocument or an Office Open XML reader, and the custom-property fuzzer opens "source.odt". So "workbook" no longer describes what the type is. I am renaming the class to Document, its header to engine/Document.h and the factory to openDocument. I am keeping the same path argument, the same refusals and the same "Cannot open \"path\": " message prefix. Every user has to switch its include and calls: this robustness test, the custom-property fuzzer, the whole-cycle fuzzer with its changeCustom(Document&), and the corpus copy tool. Other users probably need the same edit.

While I am in this file, I am adding non-virtual value/set/remove helpers that take a PropertyKey. They are written only in terms of the existing virtuals, so no format reader has to change. value returns the built-in text, or the first custom property matching sameCustomName, or nullopt. remove empties a built-in property and drops every custom property of that name. The tests should check that open, refusal text and reopened values behave exactly as before the rename.